When the result query for a side that just ended its delivery fails, the nozzle's remembered side is put back to its old value. The host's retry then asks the wrong side for the final result. After such a failure, the entry should keep the side whose delivery ended.

Today CloseDelivery uses a scope guard, TRestore, to restore Driver.NozzleSides[Port][Nozzle]. It sets the entry to the closing side for GetDeliveryResult, which addresses the nozzle through the table, and then ResetNozzle runs. Because the guard's destructor also runs during unwinding, a throwing result query leaves the entry at its old value, 2 in the test. The host's next result query then goes to a side that did not finish. The failure path needs different behaviour, not just cleanup. So I'm dropping the guard and saving the old value by hand. I restore it only after both calls succeed. If either GetDeliveryResult or ResetNozzle throws, the closing side stays in the table.

No reset is sent on failure, and that stays as it is. In the poll test I'm renaming the case and expecting NozzleSides[3][1] to be 1 after the throw. The sideDuringResult and Letters checks stay the same. I also want a driver test pinning that a start on side 0 addresses the same way as side 1 and that the table keeps 0 as given. That way a plain restore of a saved 0 is known to be sound.